The result viewer can only show the test currently loaded in the main editor window. The new Test Records window keeps past runs, each with its own copy of the test and that run's results. A user who picks a record needs to look through that run's results state by state, the way the viewer already allows for the live test. Browsing a record must not move, edit or disturb whatever is open in the main window. The record's viewer should open on the first state the run executed, and its window title should say which record it shows.

Today TResultFRM is built only from a TStateFRM and reaches through main_ for everything. Refresh reads main_->Test(), and ShowState reads main_->Test() and main_->CurrentStateNumber(). UpdateResultNavigation reads the same two. The previous and next buttons commit the main window's pending edit and then call main_->GoToState. GoToChosen hands the combo text to main_->SetPopupChoice and GoToStateFromViewer. So the window can only mirror the editor. A record viewer has no editor behind it, only a shared, read-only RTA_Test carrying that run's results.

I could copy the record's test into the main window and reuse the viewer unchanged. That would clobber the user's open test, which is exactly what must not happen. I could also write a second dialog for records, but that duplicates all the grid and verdict layout. Instead I'm adding a second constructor that takes a std::shared_ptr<const RTA_Test>, a caption and a parent. It holds its own recordTest_ and recordState_, and main_ stays null. Owning the shared_ptr keeps the test alive even if the records window closes first.

To keep the rest of the class unaware of the two modes, I'll route every read through ShownTest() and ShownStateNumber(). These pick main_ when it is set and the record otherwise. Movement goes through MoveTo(number). With main_ it keeps the existing commit-then-check-EditValid-then-GoToState sequence. Without it, it sets recordState_ and calls ShowState. That also removes the duplicated commit logic between the two button handlers. GoToChosen still needs its own branch, because the main window's path through SetPopupChoice/GoToStateFromViewer is presumably what the editor's popup relies on. For records it just calls MoveTo.

The shared setup (object name, attributes, flags, layout) moves into a Build() that both constructors call. The object name moves into Build too, so record viewers restore the same saved geometry section. The header default-initialises main_ to nullptr for the record constructor, and recordState_ to 1.

Edge cases come next. The starting state should be the first one executed, which is the state whose Result has PreviousState == 0. I scan from StateCount() down to 1 so the lowest-numbered match wins if there are several. If none has a result, or the test pointer is null, recordState_ stays at 1. ShowState already returns early when test->State(number) is null, so a bad number shouldn't crash. Prev/next only move when the current state's result has a nonzero link, and that check is unchanged. The title becomes "Result - " plus the caption so several record viewers can be told apart.

A test should open a record's viewer from the records window and check a few things. The title should contain the caption. The GoTo list should come from the record's test. The shown state should start at the run's first executed state. Next and previous should follow the NextState/PreviousState chain. Choosing from GoTo should change the shown state. The main window's current state and test should stay untouched throughout. The existing main-window viewer behaviour, including committing a pending edit before moving, still needs to pass as before.